Several results-database tests repeat the same setup: a fresh database filled with the same line day, only to ask it a different question. Separately, the check that report dates and times parse stops at the first bad case and skips the rest. The suite should do that shared setup once per case, report every failing date case, and check no less than it does today.

Today YieldPerStepAndFirstPassYieldPerStation and HistoryOfOneUnit each call Fresh() and WriteLineDay(db), and each runs once per backend. I will fold the unit-history queries into the end of the first test, which becomes YieldsAndTheHistoryOfOneUnit and reuses the same db. This only works if the report step leaves the rows alone. It probably only reads them, but I still need to confirm that FormatResultsReport and the report query change nothing before kUnitHistorySql runs. The same idea applies in the failures tests. The separate AReportMakesNoDatabase check moves into the open-failures test, so the directory now holds notes.txt and the expectation has to list it. In the failed-database test, one Select that reads the step count and end_time together replaces the two Value calls, and the Value helper then has no callers and can go.

In SinceTakesADateOrATime, ASSERT_TRUE inside the loop ends the whole test on the first bad parse, so the later good cases never run. I will use one EXPECT_EQ on ParseReportSince(text).value_or(WallClock::time_point()). A failed parse then shows as a mismatch against epoch zero, tagged with the text, and the loop goes on. That only hides a failure if an expected value is exactly zero, which the listed dates probably are not.